The XML reader and the code page 1250 conversion each validate UTF-8 with their own copy of the same rules: accepted lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. Two copies can drift, and a fix made in one can be missed in the other. Both places should apply one shared set of UTF-8 rules. What each one does with bad input should stay as it is now.

Right now the XML reader has a file-local inline DecodeUtf8 that XmlReader::AppendValue calls on bytes at or above 0x80. AppendCp1250FromUtf8 repeats the same logic inline. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks each continuation byte with the 0xC0 mask, then rejects overlong values, surrogates and anything above 0x10FFFF. I'll put one DecodeUtf8 in the code page header next to AppendUtf8, plus a small helper that says how many continuation bytes a lead byte announces. I'll delete the local copy and have AppendValue call cp::DecodeUtf8. The cp prefix is my guess at the header's namespace, so I need to check it. I'll also check that the reader includes that header. I'm not keeping a second decoder in the reader file because the whole point is to have one rule set.

The part that needs care is AppendCp1250FromUtf8. A single "decoded or not" result isn't enough there. Today a sequence cut off by the end of the text writes one "?" and jumps to end, while any other bad byte writes "?" and moves ahead one byte. So when decoding fails, I'll ask the lead helper again. If the lead byte is valid and the remaining bytes are too few, skip to end; otherwise advance one byte. For the shared decoder, tests should cover overlong forms like C0/C1 and E0 80 80, surrogates such as ED A0 80, F4 90 80 80, and truncation. For the converter, tests should confirm a truncated tail gives exactly one "?" and a bad continuation byte gives one "?" followed by that continuation byte being read on its own.